The preferences class currently does two jobs. It holds the stored settings as plain values, with their layout constants and defaults, and it is also the live object the window works with. The stored values should be a separate type with their own constants. Callers and tests should reach the live object's settings through it, so the data can be tested and passed around alone.

This test checks that the custom buttons across all word panels cover each stored caption line exactly once. It sizes its tally with Preferences::CustomCaptionCount. Once the layout constants move onto PreferenceValues, alongside defaults(), toLines(), LineCount, the group indices and AdvT1, this test has to name PreferenceValues::CustomCaptionCount in both places: the zero-filled tally and the expected list of ones. The logic stays as it is. For each panel it counts the items and bumps lines[panel->customRun + i], and every slot must end at 1.

I could keep forwarding aliases on Preferences so old call sites still compile. But then the constants would live in two places, which is the confusion I want to remove, so I'd rather update every caller. The other tests need the same change. They should reach fields through preferences().values() instead of directly, and they should call PreferenceValues::defaults() and PreferenceValues::resetMessageFor(). After that the suite should still pass unchanged, which confirms the split changes no behaviour.